Looking up a project (team) by id in the config is hand-written again and again: in run_project and in many other places that hold the config lock. Each copy repeats the same search and end-check. I want one shared, consistent way to find a project by id, so that all callers behave the same and this file's lookup stops carrying its own copy.

Right now run_project takes the config lock and calls std::find_if over config->teams with a lambda that compares candidate.id to team. If the iterator equals end(), it returns make_error(unknown_project_text). Otherwise it reads run_cmd and cwd. The same search shows up, with small differences, in about a dozen functions, and one of them uses a plain for loop. I'll put a single lookup next to Config with const and non-const overloads. It returns a pointer, with null meaning no match. It keeps the current first-match, exact-byte comparison. The non-const overload forwards to the const one, so the logic lives in one place.

A pointer instead of std::optional<Team> avoids copying under the lock. Mutating callers still get a handle they can edit. Here I only read, so I take a const pointer and check it for null. After that, <algorithm> isn't used in this file any more, so I drop the include. Tests should pin down three things: a missing id still gives the unknown-project error, duplicate ids resolve to the first one in the list, and the match is exact with no trimming of the id.